When a label import from a boring index reaches a log through a symbolic link, the link is checked to make sure it stays inside the index folder. The file is then opened again by the link's name. If the link is replaced between the check and the read, which another program could do, the import reads whatever the link now points to, possibly a file outside the index folder. The import should read exactly the file that was checked and found inside. It should report nothing extra, and a link that leads outside should still be refused as it is today.

Today, ImportListedLog finds the listed log through the resolver and asks LeadsOutOf whether the path escapes the index folder. LeadsOutOf takes the canonical path of the file and of the folder, adds a trailing slash to the folder, and compares prefixes. If either canonical path comes back empty, it says the file does not lead out, leaving a vanished file for the import to fail on. After the check, importLog is called with the original *path, not the resolved one. So the links are followed twice: once for the check, and again when the loader opens the file.

That second resolution is the problem. Nothing ties the file that was checked to the file that is read. A link inside DATA that pointed to ../other/B.XML at check time can be removed and re-created to point anywhere before the loader runs. The check passes and the read goes elsewhere.

The fix I want is to resolve once and use the result twice. I compute the canonical target in ImportListedLog, test that target against the folder, and pass the target itself to importLog. The link name is then never followed again. LeadsOutOf becomes LiesInside, which takes the already-resolved target. An empty target now fails directly, using the existing FailedText and FailedReason, instead of being handed to the loader. Messages keep using *path, so users still see the name they listed. I prefer this to re-checking after the load: a check after the read still leaves a gap and would have to undo work already done. Because canonicalFilePath also follows links in the folders on the way, a swapped folder link is covered too. One edge case needs care. If the index folder itself does not resolve, LiesInside returns false, so a resolved target is now refused as leading outside. Before, the import went ahead in that case.

There is a visible consequence. The loader now receives the resolved file, so anything derived from its file name follows the target. In RefusesALinkThatLeadsOutOfTheIndexFolder, the link that stays inside now yields the site B.XML instead of B02.XML, and that expectation has to change. In FindsEachListedNameAsTheWalkLooksForIt, the loaded path must be compared against the canonical path of the file on disk. This matters because a temporary folder may itself sit behind a link. Alongside this, the extended index now probably keeps FileName relative to the survey folder, for the same reason of opening the very file that was found.

For the test, FakeSurvey needs a hook that runs inside the fake loader before it records the file. The test can use it to act between the check and the read. The new test links DATA/B01.XML to ../other/B.XML, which holds "inside". The hook swaps the link to point at a file in a separate temporary folder, which holds "outside". The test then asserts four things:
- the import succeeds with no messages;
- the link really does point outside afterwards, so the swap is known to have happened;
- exactly one file was loaded;
- the loaded file's bytes are "inside".

Checking the bytes, and not just the path, shows that the file read is the one that was checked.